Drawing a map from a very large camera input, on the order of a million cameras, uses far more memory than it should. Each camera carries a text-line number even when there is none to give, the file text is held more than once while it is parsed, and the decoded points stay alive after the map has taken them. Peak memory should drop so big inputs map comfortably, with the same drawn output.

Today every MapCamera carries a `std::uint32_t line`, and with padding that costs a few bytes per camera across the whole vector. Yet lines only exist when the input is a camera text, and the command will now stop asking for lines beyond `kDensityAbove + 3` newlines, because past that limit the map draws density cells that never show a row's line. So for the large inputs that matter, every line field would be 0. I am moving the lines into a separate `lines` vector on CameraMap. It stays empty until the first camera with a nonzero line arrives. At that point it is padded with zeros up to the current camera count, and from then on every camera gets an entry. A `LineOf(map, index)` accessor returns 0 for any index past the end, so callers never have to care how long the vector is.

All pushes must go through one `AddCamera` helper, or the two vectors drift out of step. That means AddCameras and the four diff cases in AddDiff. DrawCamera takes the line as a separate argument, and DrawCameraMap passes it in from LineOf. Keeping `lines` a plain vector instead of a sparse map keeps lookups simple. Tests should pin down three things: a map with no lines ends with `lines` empty; a zero-line camera followed by one with a line gets backfilled correctly; and a zero-line camera after one with a line still gets an index-aligned entry.